The working-texture base for multi-pass effects always reduces its source into the working texture with bilinear interpolation. A new bloom effect, built on the same base, needs to pick its own reduction interpolation instead of being locked to bilinear.

Today WorkingTextureKernel hands VRTL_Bilinear straight to ResampleKernel in its constructor. Every subclass (halation, chromatic-aberration reduction) gets a bilinear reduction of the source into working_, and there is no way to ask for anything else. Bloom is joining this family as FilmBloomKernel, and probably wants a different reduction filter for its downsample. So the base has to take the interpolation mode as a choice of the caller.

I'm adding a trailing `int mode` parameter with a default of VRTL_Bilinear, and passing it through to ResampleKernel in the definition. The default keeps the halation and CA-reduction constructors compiling, and their behaviour stays as it is. The alternative is a setter on the resampler after construction, but that would leave a window where the kernel is built with the wrong mode. I also update the header comments to list bloom among the users and to document what mode means. A test should check that a kernel built without the argument still reduces bilinearly. It should also check that a mode passed explicitly reaches ResampleKernel.